When a list fails to load, every page shows the generic "can't connect" message. This happens even when the server was reached and refused the request with its own explanation, for example when a dealer's record points at another dealer's account. Users then go looking for a network problem that isn't there. A refused load should show the server's own text, and only real connection failures should keep the connection message.

Today each list page (order history, statement, stock list, item list, announcements) calls MesajGoster with kBaglantiKurulamiyor whenever the outcome is not ok. That is probably because the outcome only tells "connected" apart from "not connected". ListLoader::call already catches RemoteError and stores e.message() in outcome.error, with connected set from isTransportError. So the server's text is there but never used. Checking outcome.connected directly would also count a non-RemoteError std::exception as connected. That exception only keeps its what() text, not something the server said. I'll record the server-side refusal explicitly, set only in the RemoteError branch, and put the choice of text in one static helper on ListLoader that every page calls. It falls back to the connection message when the server's text is empty.

In the order-history test, the no-connection row still expects kBaglantiKurulamiyor and keeps the old list. The other-dealer row now expects the server's sentence about another account, and the list empties. The tests should also check that the grid stays consistent, and a statement-page test should cover a record pointing at another dealer.